When a recording spans several files, a later file sometimes begins with a stale block of packets that do not continue the boards' clocks from where the previous file ended. Those packets are kept today and corrupt the output. They should be dropped, without discarding a file that is simply off throughout.

Today each file's reader starts with empty board tracks, because `initPacketReader` resets them. So at a file's start there is no time line to judge packets against. Damage there passes, and a foreign block at the head of a later file is taken in. The tracks are now carried across files through `carryBoardTrack`, shifted onto the new file's timestamp axis. With that in place, the first packets can be compared with the clocks the previous file left. The reader also needs to know that the next packet is its file's first, which is what `atFileStart` on `PacketReader` is for.

I only drop those first packets as foreign when the time line returns later in the same file. If a whole file lies off the carried track, the file itself is probably a new recording, so I leave it to the normal time-line handling. Dropping it would lose real data.

A track is not carried when M differs, when the start shift is negative, or when the shift exceeds the roughly 24-day bound. Counters at most one step behind, where a roll-over from 255 to 0 counts as ahead, are worth a separate test. I still need to check where `atFileStart` is set and cleared.

Tests should pin down three cases. A second file that opens with a stale block and then rejoins the track loses only that block. A file that is off as a whole is kept. The first file is untouched.